When a note cannot be deleted because the store reports NoMoreRecords (the handle is on no record, the file was replaced, or the note is already gone), deleting it still wipes the time slips of its key. Those slips may belong to a live note and are lost. Slips should go only when their note is actually deleted.

Today `deleteNoteAndSlips` opens a batch and calls `notes.remove()`. It treats `NoMoreRecords` as if it were `NoError`: it opens `slips` if needed and clears them. The header comment defends this by saying an already-gone note leaves orphaned slips. But `NoMoreRecords` does not only mean "already gone". It also comes back when the handle sits on no record or the file under it was replaced. In those cases the key we clear by may be stale, or it may belong to a note that still exists. I cannot tell these cases apart from the one return code, and re-querying would only guess. So the only reliable rule is to clear slips when `remove()` returns `NoError` and otherwise leave them.

The cost is that truly orphaned slips now stay behind. Cleaning those up is probably a separate job. The function still returns the failing step's error, so callers see `NoMoreRecords` as before. I rewrite the comment to match, and I also need to check how the batch is closed on this early-failure path. A test should put the handle on no record and confirm that the function returns `NoMoreRecords` and the key's slips survive. A normal delete should still clear them, and a closed `slips` should still get opened.